Loading a large query result into an in-memory grid is slower than it needs to be. Every numeric and date cell of every row goes through the query's general per-column readers, and nulls get the same per-cell treatment. Common columns, meaning integers, scaled numbers, timestamps and dates, should load faster. The values stored in the grid, including nulls, must stay exactly as they are today.

Today `store` picks a reader by the binding's setter and calls `q.int64At(b.source)` and its siblings for each cell. The loop in `TableLoader::Run` also asks `m_query.isNull(b.source)` per cell. Those readers probably check the column kind and convert on every call. The column layout never changes between rows, though: the XSQLVAR's type, scale, data pointer and null indicator stay fixed. So I want `Query` to describe a column once, when the bindings are built. The loader can then keep that description and read the row buffer directly for the common pairs. I'm not adding a faster reader to every setter. The shortcuts cover only integer types into `Setter::Integer` when the scale is zero, integer types into `Setter::Float` with the scale applied, and timestamp or date into `Setter::Date`. Everything else, including a scaled integer into an integer cell, still goes through the readers.

The raw reads use `memcpy` because the buffer may not be aligned. The null indicator counts only when the low bit of `sqltype` is set, and otherwise stays null. Dates reuse `detail::serialOf`, so the serial numbers should match the existing date path. I still need to confirm that the `sqldata` and `sqlind` pointers stay valid across fetches. A test should load the same result both ways and compare cell by cell. It should cover 16-, 32- and 64-bit columns, negative values with negative scales, nulls in nullable columns, and both timestamps and plain dates.